When the database view has no pages, the area below its toolbar is just blank. That happens when nothing is connected, or while data is still arriving. The user has no way to tell whether something is broken or whether they just need to wait. The view should show a short, clearly visible explanation in place of the pages, such as "Not connected" or "Refreshing…". Separately, Copy To Clipboard should work from this view. When the page on screen has data, copying should put that page's contents on the clipboard. When it has none, copy should not be offered.

Right now the view builds a toolbar with the Live Signal and Hold buttons and the mode box, and below it a QTabWidget holding the display pages. When the tab widget has no pages it still takes the whole stretch area, so the user sees an empty frame and no reason for it. The view also gives nothing outside it a way to ask whether the shown page can be copied, or to copy it. So the edit command has nothing to hook into here.

For the empty state I'll add a centred QLabel to the same layout, with the same stretch as the tabs. Only one of the two is visible at a time. I prefer this to an overlay or a QStackedWidget because the layout already exists and toggling visibility needs nothing more. The label gets a larger font, about 1.4 times the default, and the placeholder text role so it reads as a status and not as content. It also gets an object name so it can be found. The wording should not be decided in this widget. I'll use a shared EmptyViewText helper, passed whether a remote is attached and the current link state. That way other empty views can say the same thing. With no remote the state is taken as Disconnected, and the remote's link is never dereferenced.

The visibility has to be correct whenever the page count or link state might change. UpdateControls already runs on those occasions, so it is the right place to call UpdateEmptyText first. I still need to check that UpdateControls is reached after the pages are rebuilt and after connect and disconnect hints. Otherwise the label could show stale text. EmptyText() returns an empty string while the label is hidden, so callers and tests can tell "pages are shown" from "empty, with this reason" without looking inside the widget.

For copying, CanCopy looks at the current tab's DisplayPage and requires HasData. That covers both having no tabs, where currentIndex is -1 and Page() returns null, and having a page with nothing to copy yet. CopyToClipboard checks the same condition and returns false if it fails. Otherwise it fills a fresh QMimeData through the page's Copy and hands it to the application clipboard, which takes ownership of it. Each page decides its own formats, so the table can give text and the chart an image, and this view does not need to know about either. The header declares the new public methods, the private UpdateEmptyText, the QLabel member, and a forward declaration of QLabel.

The test should build a view with no remote and check that EmptyText() is non-empty and the tabs are hidden. Once pages exist, EmptyText() should be empty. With a data-bearing page current, CanCopy should be true and CopyToClipboard should leave text on the clipboard for a table page and an image for a chart page. A page without data should make both return false.